Blacklist words are matched only against the raw header bytes. A sender or subject that arrives as an encoded word or as UTF-8 slips past, even when the decoded text a person reads contains a blacklisted word. Profiles that set "[headers] decodeAll" should also catch these matches. Other profiles should behave exactly as they do today.

Today Classifier::classify runs the whitelist check first. It then tests the lower-cased subject and sender bytes with BlacklistMatcher::matchesLowerCased and marks the subject KNBP on a hit. For an encoded word such as a base64 UTF-8 subject, the raw bytes never contain the word, so the row stays unmarked. I could rewrite BlacklistMatcher to decode everything, but that would alter results for every profile and slow the plain path. Instead I add a separate display-text matcher. It is built from the same blacklist words only when the constructor receives matchDisplayText, and it is consulted only after the byte match has left the row unmarked. That way a byte hit still takes precedence. The whitelist branch also comes first, so a whitelisted row is probably still never marked.

I keep the new matcher behind a forward declaration and a unique_ptr, so the header does not pull in the decoding machinery. That arrangement requires an out-of-line destructor. Screener needs a decodeAll member, defaulting to false, which it passes into the Classifier. The member still has to be read from the profile somewhere. Tests should pin down several things: a word hidden in an encoded subject or sender is marked only when the option is on, matching ignores case across Unicode, and nothing changes when the option is off. A benchmark of a large table with the option off and on would show what the extra decoding costs.